The Modbus rack window asks the unit for its slot table only once, when it opens. If that one read gets no usable answer (silence, a reply cut short or padded, or line noise), the window stays empty for as long as it is open, even though the unit would answer a second request. The table read should be asked again on each tick until it is answered, and the slots should then fill in. "Initialize Error!" should appear only for the first miss. A refusal from the unit is an answer, so a refused read should not be repeated.

Today `CV1333M::ReadSlotTable` sends the RTU read for the table and sets `m_bTablePending` from `RtuDataCame()`. When no data came, it shows `kInitializeError` right away. `OnInitDialog` calls it once, and after that `RefreshSlotInfo` only parses `m_strData` once a table has arrived. A single lost or malformed reply therefore leaves every slot empty and no tabs, and nothing ever recovers. The existing test that an unanswered table read leaves every slot empty pins down that first miss, but no test covers a later answer.

I plan to separate "no table yet" from "ask again". `ReadSlotTable` will set a new due flag whenever the unit did not answer the read, either with the table or with a refusal. Judging from the refusal comment, I read `m_nLastResult` of 1 as the module's exception reply, which is probably right, but I still need to confirm it against the RTU layer. A refusal carries no table, but it is the unit's final word, so repeating the read would only load the line. `RefreshSlotInfo` runs on every tick, so at its end it can call `ReadSlotTable` again while the flag is set. No page uses the line before the table is known, so nothing else goes out in the meantime. The message box moves out of `ReadSlotTable` into `OnInitDialog`, right after the first call. That way a retry loop cannot stack up error boxes, and the operator still learns of the first failure. I prefer this to a bounded retry count or retrying inside `OnInitDialog`, because blocking the window's creation on a flaky line is worse than recovering quietly on the timer.

One ordering detail matters. The retry sits after the parse in `RefreshSlotInfo`, so a table that arrives during a tick's retry is parsed on the following tick. Once it has arrived, the flag clears and no further reads go out.

The tests will use a line that spoils the first two table reads in each of the silent, cut, padded and garbled forms. Creating the window should give exactly one "Initialize Error!". Two ticks should show three identical table requests and still no slots, because the third reply lands after that tick's parse. Three more ticks should send nothing, show "Vekt-1371" in slot 2 with code "71" and a digital page, and still leave only one box. A second test refuses the read once and checks that four ticks send nothing and leave the slots and the digital page empty.